When a distribution list names another list that an earlier run already wrote as a group in the address book, writing the outer list does not recognise that name as a group. The member has an empty address and no list in the current batch, so it is taken as a person and a contact with the group's name is made up. The wanted outcome is that the outer group holds the existing group as its member. Where the book refuses a group as a member, the outer group should hold that group's own members instead. No contact should be made up from a list name.

Today, when the writer builds a group's members, each member either matches a nested list in the current batch (through lists_.Nested) or goes to AddPerson. IndexBook keeps only the book's user entries, indexed by cleaned address in gWriter.inBook, and skips anything else. So a member like "Inner One" with an empty address, written as a group by an earlier CloseWrite, finds no nested list and becomes a person. That person is made up with the list's name and a bad address. The writer has the information it needs but never records the book's existing groups.

I plan to widen IndexBook so it also records group entries by display name in a new map beside inBook, then add a third branch in the member loop. It applies only when the address is empty and no batch list matches; a nested list in the batch still takes precedence. The new path fetches the held entry by its place and tries to add it to the group. It opens the entry's GroupMembers before it tries, and if the book refuses, it adds those members, the same fallback AddNested already uses. I add the entry only if it is not already held, so a group named twice is not added twice. Matching by display name is the only key a list member carries, so I accept that it is probably looser than the address match used for people.

The test should write "Inner One" in one run and "Outer" in a second. It should check that Outer's members are the group plus Cy, or Bea plus Cy when failMemberAdd forces a refusal. It should also check that the book holds exactly two groups and that every non-group entry has an address containing '@'.